The tool-call list redraws its rows slowly. Each repaint of a row re-elides the tool name and re-shapes the name, duration, input preview and result lines from scratch, even though the row's text only changes when the call itself changes. In a long session with many calls, scrolling and live updates cost far more than they should. Rows should repaint cheaply by reusing text already prepared for the row, and they should look exactly as they do now: same elision, the name and duration sharing a baseline, the same spacing and colours.

Today `rowTexts` builds the row's strings: the duration, a one-line clamped input preview and up to two clamped result lines. `paint` then does real text work on every call. It measures the duration width, elides `call->name` against the remaining width, measures the elided name to place the duration, and calls `drawText` at a baseline for every line. Each `drawText` shapes its string again. `rowTexts` looks like the natural place to hold anything that depends only on the call and the width, so the per-paint measuring and shaping is the waste I want to remove.

My plan is to move the elision into `rowTexts`. It will store `shownName` and its advance, then prepare a `QStaticText` for each line that is present, in drawing order: the name, then the duration, the input and the result lines. Each one is plain text with aggressive caching and is prepared with the font it will be drawn in. `paint` then walks that vector with an iterator. I considered only caching the elided name and keeping `drawText`, but that still reshapes every line on every repaint. `QTextLayout` would work too, but it is heavier than these short single lines need. `QStaticText` is built for this case.

The catch is positioning. `drawStaticText` takes a top-left point, not a baseline. Input and result lines move from `y + small.ascent()` to plain `y`. The name is drawn at `top`. To keep the duration on the name's baseline, I offset it to `top + name.ascent() - small.ascent()`. The order in the vector has to match the conditions in `paint` exactly. The name is always first. Duration and input are present only when non-empty, and everything left over is a result line, so the result loop runs until the end of the vector. The static text is drawn with the painter's current font. If that differs from the font used to prepare it, the work is redone, so the font each line is drawn in still needs a look to be sure it matches. The pen colour still applies, because the text is plain.

The header needs `<QStaticText>` and the new fields on `RowTexts`. `paint` still needs the `name` and `small` metrics for icon placement, heights and line spacing, so those stay. Whatever caches `RowTexts` now holds heavier entries, which is probably acceptable, but the cache cost is worth checking. The `appendToolCall` benchmark should also be more realistic. It should finish the previous call before starting the next one, as a real session does, so repaints reflect the status changes that a real session produces.

Tests should check that an elided name matches the old elision for a given width. They should check that the duration sits on the name's baseline with rows with and without duration, input and results. They should also check that the row height and line positions are unchanged. The benchmark should show paint time dropping.